For 8-bit planes, the decoder writes each row's decoded tokens as 16-bit words. The median rebuild then reads those words back even though it produces bytes and the samples are bytes. Every kernel set, including the generic, AVX2 and AVX-512 paths, has this extra width. It doubles the size of the residual buffer and the memory traffic between entropy decoding and reconstruction in the common 8-bit case. Residuals for 8-bit planes should stay as bytes from decoding through rebuild, so that output is unchanged and deep planes keep working as they do now.

The AVX-512 row decoder runs a block of interleaved rANS states and masks out each lane's token. It packs those tokens from dwords to words with _mm512_packus_epi32 and stores the words to `tokens`. It then packs them again to bytes and permutes them with `byteOrder` to produce the capped activities. The byte form of the tokens therefore already exists, and for an 8-bit plane it is exactly the zigzagged residual the rebuild needs. The kernel throws it away after taking the min against `caps`. Today the decoder stores 16-bit words into `scratch.z`, and `medianRebuild8` reads them back as `uint16_t`.

I will make the kernel a template on the token type T. For words it keeps the two permuted word stores. For bytes it stores the already-permuted byte vector to `tokens + x` and skips the word stores. The activity store uses the same byte vector in both cases, so that work is shared. The choice is made with `if constexpr`, so each instantiation contains only its own stores. I prefer this to writing a separate 8-bit kernel because the state update, renormalisation and table lookups are the long part and should not be duplicated. I also prefer it to narrowing the words afterwards in a second pass, which would cost another walk over the row. The kernel table gets both `ransDecodeRow` as the uint16_t instantiation and `ransDecodeRow8` as the uint8_t one.

Around it, the `Kernels` struct gains the `ransDecodeRow8` slot. `medianRebuild8` changes to take `const uint8_t* z` in the generic, AVX2 and AVX-512 versions. The generic `ransDecodeRow` becomes a template too, and the AVX2 decoder gets the same split. `decodePlane` then addresses `scratch.z` as T and calls the byte decoder when T is one byte. `takeRawBits` moves into the word branch only; that matches the old `depth > 8` test only if 8-bit planes always use T equal to uint8_t, which should hold. The scalar tail and the lane-remainder handling after the vector blocks still need a look, to be sure they write through T rather than assuming words. The `scratch.z` size also needs checking for the `kRebuildSlack` padding when it is read as bytes.

A test should decode 8-bit images whose widths are not multiples of the 64-sample block, with both class contexts and plain contexts, and compare the samples against the generic kernels. It should do the same for deep planes, to pin down that the word path and raw-bits handling still give identical output.